When a station's easting, northing, registration number or height is too wide for its fixed column in the station file, the written line runs out of its column, and the station file no longer reads back correctly. Wide values should use the blank column beside them wherever the reader's field already takes in that column. Any value that still does not fit should be left blank and named in a report, so a bad station file is never written without warning.

Today station_file_line formats each number at its set width and does not check whether the text fits. A negative six-digit easting or a five-digit registration number probably shifts or runs into the next field, so the line no longer matches the columns the reader uses. The callers cannot tell this happened. Some overflows are harmless, though. The reader takes easting from column 8 over 11 characters, so "-123456.789" fits if it starts one column early. A five-digit registration can likewise begin at column 51. I will let a value extend one column left only where the reader's field includes that column, and blank it otherwise. Blanking is better than widening the layout, because other readers of the file would then break.

station_file_line gets an optional out-string listing the blanked fields, for example "EASTING, NORTHING, REG. NO., HEIGHT". It must clear that string on every call. The station-file writer then passes the string to a reporter. The fit check must run on the rounded text: 9999999.9994 gives "9999999.999" and fits. A value that rounds up to one more digit must not. The test covers three cases: negative easting and a five-digit registration taking the spare column, with easting reading back through field(l, 8, 11) and a stale string cleared; four fields too wide and all blanked and named; and the labelled layout at its limits.